The half-band oversampler only works one host sample at a time. Each host sample goes up through every stage, then through the engine once per oversampled sample, then back down. For whole audio buffers that per-sample call chain costs too much, and a caller cannot get at the oversampled samples to run an engine itself, for example two channels side by side. I want block processing, plus separate up- and down-sampling around an engine the caller runs. Both must give results exactly equal to the per-sample path for every factor and stage setup, and must not allocate.

Today `processOversampled(x, f, 0)` takes one host sample. It picks how many half-band stages to use from the factor argument and runs each stage's upsample. It calls the engine's `process` once per top-rate sample, then runs the stages' downsample back to one output. The engine is reached through a pointer and only needs `process` and `setSampleRate`. The per-sample form is correct, but every host sample goes through the whole cascade of calls. The channels that are gaining block and pair forms elsewhere need a block path through the oversampler to take any advantage from it.

The half-band filter probably already has, or is gaining, block forms of upsample and downsample, which must match its per-sample operations exactly. So the oversampler's block form can run stage by stage over a chunk: upsample the whole chunk through each stage, run the engine's `processBlock` over the top-rate buffer, and downsample stage by stage. The buffers must be fixed and held by the oversampler so nothing allocates. That caps how many host frames go through at once, so longer blocks get split into chunks of that size. I also want the up and down halves exposed separately. `upsampleBlock` hands back a pointer to the top-rate samples, the caller runs whatever engine it likes over `frames * topRatio(f)` of them, and `downsampleBlock` finishes. That lets a stereo pair share the work, and `processOversampledBlock` is just the two halves with the engine's block call in between. A per-stage loop that still calls the engine sample by sample would keep the overhead and give the caller nothing.

For exact equality, each filter must see the same samples in the same order, and so must the engine. Stage state runs independently across stages within a chunk. The engine sees top-rate samples in time order either way. So reordering the loops from sample-outer to stage-outer changes nothing in the arithmetic. The test has to prove that with an engine whose output depends on order. The existing `ProbeEngine` only counts calls, so I'll add a `CurvedEngine` with a one-pole memory fed through `tanh` plus a square term. Any shuffled or skipped sample then shows up as a different value, and `ASSERT_EQ` on the whole vectors demands bit-identical results.

The edge cases are in the factor mapping and the chunking. Factors 0 and 1 must behave as 2. A factor above the oversampler's maximum is cut to the stages it has, so 16 gives 8 when the maximum is 8. In-between values need pinning too: 6 gives a top ratio of 8 on the 8x setup. I'll add a `topRatio` query and a test that checks it against how many engine calls one `processOversampled` makes, so the two can't drift apart. For chunking, I'll test block lengths of 1, 63, 64, 65 and 300. The middle three are probably around the chunk size, so 64 should fall exactly on a boundary. The parts test loops in steps of `blockFrames` itself, as a caller would.

The cases span 8x at order 12 not steep, 4x at order 4 steep, and 2x at order 2. That covers three, two and one stage and different coefficient sets. The input mixes two sines so all filters get non-trivial content. The equality test builds three fresh oversamplers per case, one each for per-sample, block and caller-run parts, and compares both block results against the per-sample output.

Finally, the existing no-allocation test should also cover a block call. I'll build a block-capable oversampler and a buffer before the allocation scope opens. Inside the scope I'll run 200 samples in place at factor 8, which is more than one chunk, so the splitting path is checked too.